In the test helpers, the string that names a row in the machine/device tree is called `spec`. That name says nothing. It is only explained by the comments: "M1" is a machine row, "M1/S2" is a device row. The same idea appears in the workflow tests' `rowOf` and `select` and in the dispatch-list tests' `find`. A reader has to look up the comment to learn what kind of string is expected. The parameter and loop variables should have a name that says they are row paths, and both test files should use that name, with no change in behaviour.

Today `rowOf` takes a string called `spec`. It splits the string on '/' with `section`, matches the first part against the top-level rows of `tree()->model()`, and returns the machine index if there is no slash. Otherwise it searches that machine's children for the remainder and returns an empty index when nothing matches. `select` loops over a list of these strings, calls `QVERIFY2` on each index with the string as the failure message, and selects whole rows. The dispatch-list tests' `find` does the same walk over a `QStandardItemModel` and calls `qFatal` on a miss. None of these code paths has a problem. The only issue is that `spec` is a generic word and does not say the string is a machine-or-machine/device path.

I'm renaming the parameter and loop variables to `rowPath`, because the strings really are paths through a two-level tree. I considered a small struct or a separate machine/device pair instead. That would change every call site and the data-driven test tables that already hold strings like "M1/S2", so it costs far more than the clarity it adds. The existing comments already say "machine" or "machine/device", so the new name fits them without rewording.

Everything else stays as it is: the `section` calls, the `contains('/')` check, the `QVERIFY2` and `qFatal` messages, and the return values. The declarations in both classes are renamed along with the definitions so they stay consistent. No new test is needed, because the existing workflow and dispatch tests already exercise these helpers and should pass unchanged.